The editor's menus and lists should be fully usable from the keyboard, with access-key letters marked in menu captions. Once captions carry those markers, the menu tests that match items by their visible caption must still find "File", "View", "Camera..." and the rest by their plain names.

Right now the fixture's path lookup and TopMenu compare QAction::text() directly against plain titles such as "View". The other menu tests do the same in VisibleItems, in the titles loop and in the item-trigger loops. Once a caption carries a mnemonic marker, text() probably returns something like "&View". Every comparison then fails, TopMenu returns nullptr, and the tests crash or report empty menus. One fix is to write the ampersands into every expected string. I would rather not, because that ties the tests to whichever access letters get picked and makes the expected lists harder to read.

So I'll add a small shared helper in a test-support header, included here and in the main-menu test file. It turns an action's text into the plain caption, and I'll use it at every comparison point. The edge case is a literal "&&", which should become a single "&" rather than vanish. The existing order and visibility tests should keep their plain expected strings unchanged and still pass. Separators are still recorded as "-".